The moderator's review list gathers records still in review and drafts from the Fostra catalogue with two searches. Today, when either search fails, the failure is swallowed without a trace. A refusal, a dropped connection, an HTML page or an unreadable answer all look the same as having nothing to review. A wrong key also produces just an empty list. Moderators cannot tell "nothing to do" from "the catalogue did not answer". The list should keep the records that did arrive and also report, in the service's own words, each request that failed. An answer that simply has no records is not a failure.

Right now fetch_raw_records_for_verification returns only the list of items. It makes two records.search calls, review first and then draft. It merges the results and keeps the first occurrence of a record. Any request that fails contributes nothing and is otherwise dropped. The current test, ReviewListSwallowsFailedRequests, pins down exactly this. A refused draft request, two dropped answers, a non-JSON review answer or a results field that is not a list all just thin out the titles, and both requests are still counted. The same is true of a wrong key, which the empty-credentials test describes as "swallowed like any other". Only empty credentials raise, before any request is made.

The cause is that the return type has no room for failures. So the function should return a small structure, FostraReviewList. It holds the items plus a QStringList of error messages, one entry per failed request, in request order. I prefer this to throwing on the first failure. A throw would discard the records from the request that succeeded, and the two searches are independent. It also keeps the existing promise that a failed request does not stop the other one. Callers that only want records read .items, so most of the existing tests change only by that suffix.

The messages should be the ones the client already produces elsewhere, not new wording:
- A refusal carries the service's own text, such as "Awaria", or "Nieprawidłowy login/apikey." for a wrong key.
- A refusal with no text falls back to "API Fostra HTTP 503". I'll use the same fallback for an answer whose ok is not true, such as a 0, giving "API Fostra HTTP 200".
- An HTML page gives "API Fostra zwróciło niepoprawny JSON (HTTP 200)."
- A lost connection gives "Brak połączenia z API Fostra: " followed by the transport's words. I can only check that as a prefix plus a non-empty tail.
- A results value that is present but not an array gives "API Fostra zwróciło nieczytelną listę rekordów."

The important edge is telling emptiness apart from failure. A missing results field, a null one, or an empty array, with or without a total, is an honest "nothing here" and must add no error. Every message also has to leave the key out, since the key travels as a query parameter. The test checks that "k-MOD" never appears.

Callers need to follow the new return type. The review dialog should show a message box beside the rows that did arrive. It should say so once when both requests fail with the same loss, and show the text plainly without interpreting markup. That is probably in the dialog code and its tests; I still need to look at it. Related tests in the BN lookup and candidate choice dialogs suggest the same idea is being applied to other catalogue searches. I'll check that their wording matches these messages.

In this file I'll rewrite the failure test as a table. Each case scripts the review and draft answers separately through an optional FakeResponse in a single records.search handler; an empty optional means the fake's own answer. Each case states the expected titles and the exact errors, with a trailing "*" marking a prefix-only match. The table covers:
- a 500 refusal with text
- a 503 with ok false and no text
- HTML for each side
- a drop on each side and on both
- ok being 0
- results as an object
- the three empty forms

Each case still asserts two requests. The wrong-key case asserts no items and the service's sentence twice. The first test also asserts no errors when nothing matches the title.